Capture runs tune the heap so that Mesa's per-flush scene memory stays with the process, but `--bench` deliberately skips that tuning. The benchmark therefore times a heap that behaves differently from the live show's. Benchmarks should measure the show the way it actually plays, with the same allocator behaviour. The heap tuning should also stop relying on a glibc-only header in the capture code.

Today `run_capture` calls `keep_heap_pages` only when `o.bench` is false. That function uses `mallopt` to raise `M_TRIM_THRESHOLD` to 256 MiB and `M_TOP_PAD` to 64 MiB, so glibc stops trimming the heap. The reason is that Mesa allocates and frees its scene memory at every flush, and each comet sprite flushes. Without the change those pages are given back and faulted in again many times a frame. The comment says bench leaves the heap alone "to time the show as it plays". If the show itself keeps its freed pages, which is what I mean to arrange, then the bench with a trimming heap is timing something the show never does.

I'm moving the tuning into a shared `platform/heap.h` helper, `keep_freed_memory`, which the show probably calls as well. That also takes `<malloc.h>` and `mallopt` out of this file, and non-glibc builds can get a no-op or their own equivalent behind the same name. `run_capture` then calls it unconditionally, before the ffmpeg check. The show's startup path still needs a look so it calls the same helper. I also need to make sure the helper is idempotent, since the call order isn't obvious. A test could check that bench and capture both end up with the same allocator settings, but that is hard to observe. Mostly I'd confirm the build works where `<malloc.h>` is missing.